After a label print run, the logger never learns which QSO cards went out. The user then has to find and mark each printed contact as sent by hand, which is slow and easy to get wrong. A completed run should remember the contacts it printed, so they can be saved as an ADIF file marked as sent. The logger can then import that file. This should be available from the GUI and from the batch labels command. A run that fails or is stopped should leave nothing to save.

Today `LabelRun` prints the labels and then keeps the placement and the label count. It does not remember which contacts it printed, so a command such as "Save Printed Contacts as Sent" has nothing to work with. I'll add a `SentContacts` member, `sent_`, that collects the raw ADIF text of each record as its label is drawn, and expose it through `Sent()` for `PrintCommands` and the batch command. The contacts need a sent date, so the constructor gets a `Clock`. It defaults to `SystemClock()`, which keeps existing callers unchanged while letting tests fix the day. I'll keep the record text rather than the parsed fields, so the saved file has every field the log had and only the sent markers change. In custom runs that means `RunContacts` must remember the text of the record it last handed out, including records it read ahead.

A run must not leave contacts marked as sent unless it completed. I'll use a scope guard that calls `End` with whether the outcome was `RunOutcome::Completed`. That covers every exit path, including early returns, without a check at each one. The store will probably sit beside the settings file so that a killed run's leftovers can be cleared at start. Tests should pin down three things: nothing to save before a run, cancelling the file dialog saves nothing, and a completed run saves all printed contacts with the user's bureau choice.